When a dialog's list box, combo box or tab control is copied from the hidden instance into the dialog that is shown, any text that the ANSI code page cannot represent gets mangled. An accented or CJK item such as "Café 地図" arrives as question marks or other substitutes. The copies should carry every item and tab label through unchanged, whatever the system's ANSI code page is. Programs that put such text into their dialogs should see it shown, and read back, exactly as they stored it.

CopyItems is a template over the count, length, get, reset and add messages, and CopyTabs does the same job for tab controls. Both currently move the text through the ANSI messages. CopyItems sizes a char buffer from the length message and round-trips each item through SendMessageA. CopyTabs uses a 256-char label in a TCITEMA with TCM_GETITEMA and TCM_INSERTITEMA. The controls store text as Unicode, so every copy is narrowed to the ANSI code page and then widened back. Any character outside that code page is lost at the narrowing step. That is the cause of the mangled text.

The fix is to do both copies with the wide messages and wchar_t buffers. In CopyItems, the count, reset, length, get and add calls all become SendMessageW with a std::vector<wchar_t>. The wide length message reports characters, so length plus one still sizes the buffer correctly. In CopyTabs I switch to TCITEMW with TCM_GETITEMW and TCM_INSERTITEMW. cchTextMax becomes std::size(label), because the old sizeof would be wrong for wchar_t: it would count bytes, not characters. Message IDs that carry no text, such as TCM_DELETEALLITEMS, TCM_GETITEMCOUNT and the cursel pair, can stay on SendMessageA. The 256-character tab label limit stays as it is. I'll add a short comment saying why the wide messages are used, so nobody narrows them again.

The fill paths for companion menus and tabs in the other file also hand text to the controls through A messages. They need the same treatment, converting with PlatformText and then sending LB_ADDSTRING, CB_ADDSTRING and TCM_INSERTITEMW as wide calls. A test under Wine should put L"Caf\u00E9 \u5730\u56F3" into the hidden instance's list, combo and first tab. It should then show the dialog modally, read the texts back from the shown box with LB_GETTEXT, CB_GETLBTEXT and TCM_GETITEMW, and check that all three match exactly.